Right now the app always records from and plays to the desktop's default microphone and speaker. Users with a headset or a webcam mic have no way to choose another one. The format chooser dialog should also let them pick a microphone and a speaker, starting from the desktop default, and the pick should hold for the rest of the run.

Today the format chooser header declares a QDialog subclass with a list of formats and a QTreeWidget, and it exposes only Chosen() and List(). It knows nothing about sound devices. The audio input and output objects probably just open Qt's default device. I'll give the dialog an optional step: OfferDevices takes the server's device listing and the current SoundDeviceChoice, and builds two combo boxes. The first entry in each box is the desktop default, then every device follows. PickedDevices returns the selection. I'm keeping this separate from the constructor so the dialog still works alone: with no boxes, PickedDevices returns an empty choice and the microphone and speaker pointers stay null. That lets QtDialogs offer devices only when it has been handed a shared choice.

Edge cases: with no server reached there is only the default entry. A previously picked device that has since gone must fall back to the default, not stay selected. The test should check the item order, check that the default's label names the server default, confirm the dialog opens on the current pick, and confirm that changing the boxes changes PickedDevices while Chosen stays as it was. The shared choice also needs wiring into the wave input and output constructors and into main.